Four exported C entry points here (VelkFIT_DUAL_DIRAC, VelkCREATE_PDF_CDF, VelkCREATE_QSCALE_FROM_CDF and VelkFIT_CDF) run their work without the per-call setup that exported calls across the library are meant to share. So a caller can see these four behave differently from the rest of the C API. Every exported function here should run inside that same per-call scope for its whole body, early parameter refusals included. Results and status codes must not change.

Right now each of these extern "C" functions goes straight to its work. VelkFIT_DUAL_DIRAC forwards to DualDirac. VelkCREATE_PDF_CDF and VelkFIT_CDF first check their pointer arguments and return Velk_ERR_PARAM_INVALID on a null. VelkCREATE_QSCALE_FROM_CDF refuses a null handle. Nothing marks any of them as an exported call. The other entry points (squelch, S4P reading, compliance, margins, CTLE and the rest) are getting the same treatment, so this is a boundary-wide rule and not a fix local to this file.

I am putting a const velk::ExportCall object as the very first statement of each function. Its lifetime then covers the whole call, including the early returns on bad parameters. That matters because a refusal is still an exported call. I keep it at the extern "C" boundary and not inside helpers like DualDirac, because internal helpers can be reached from more than one entry point. Putting the scope there would probably nest it or spread it unevenly. What the object does on construction and destruction needs a look where it is defined, but nothing here depends on its value, so a named const local is enough. The function bodies stay as they are. A test should show that each of these four entry points returns the same status codes and outputs as before, including the null-argument refusals, and that those refusals also happen inside the per-call scope.